Subtitle conversion and the player info each parse "seconds" values from the site's answers with their own copy of the code, and the two copies disagree on odd input: the subtitle copy rejects non-finite values, but the player-info copy does not. Both should read seconds the same way, locale-independently, with one place to fix.

Right now srt_of_subtitle reads each entry's ".from" and ".to" through a local seconds_in. It runs from_chars on the text and falls back to 0 on a parse error. It also rejects non-finite values and clamps negatives to 0. The player-info code has its own seconds_at(answer, path), which parses the same way but only checks seconds >= 0. So infinity passes there, while the subtitle path turns it into 0. The behaviour is the same in spirit, but it drifts at the edges, and it lives in two places.

I'll move seconds_at, taking a JsonDoc and a path, into a shared videosite header and delete both local copies. The subtitle code then calls seconds_at(file, entry + ".from") directly. The shared version should keep the stricter rule: 0 for unparsable, negative or non-finite text, read without the locale. That way subtitles lose nothing. The std::max(from, …) guard on "to" stays. The charconv include goes away here, but cmath is probably still needed for srt_time. Tests should pin "12", "12.5", a quoted string, a comma decimal, a negative value and "inf" to the same results in both callers.